Loading a large DNS cache file is slow. Most of the load time goes into reading each entry's text tokens, which happens one byte at a time through the reader. The loaded entries must stay exactly as they are now: the same handling of overlong records, of a final line without a line end, and of a partial record cut off by end of file. What is wanted is a much faster load of big cache files, so that start-up with a large cache no longer drags.

Right now `dns_file_read_entry` gathers the three tokens of an entry by calling `reader.next()` for every byte. It tests each one with `is_token_byte`, stores it in `record.text` while `length < last`, and otherwise sets `too_big`. The first byte that is not a token byte, or -1 at end of data, goes on to the separator and end handling. That per-byte call and branch is where most of the load time goes for a big cache.

I want to scan whole buffered runs instead. A small helper looks at the reader's current buffer through `peek`, counts the run of token bytes, and copies as much of it as fits below `last` with one `memcpy`. If anything is left over it sets `too_big`, while still consuming the whole run, so the overlong tail is skipped as it is today. When the run ends inside the buffer, the helper consumes the run plus the ending byte and returns that byte. When the run reaches the end of the buffer, it consumes it and peeks again, so a token can span buffer refills. A null `peek` means end of data and returns -1, which matches what `next()` gives today. The reader needs `peek` and `consume`; if they are not there yet, they have to be added.

The caller already holds the first byte in `c`. I store it as `record.text[0]` and start `length` at 1. This relies on `c` being a token byte there and on `last` being at least 1, which I should confirm. Tests should cover tokens that straddle buffer boundaries, a token longer than `last`, end of data in the middle of a token, and a last line with no line end.